When a top-cloud threshold has more digits than its field can hold, the model saturates it to the largest value of that width (all nines). The field instead keeps the leading digits typed. The model should hold exactly what the field would show, so the two never disagree.

Today the model truncates fractions toward zero, so 12.9 becomes 12 and -20.5 becomes -20. But when a value is too wide, it saturates it. A direct write of 1234 is held as 999, and -1234 as -999. In the coupled case, with cloudy at 0, an unknown of 150 is held as 99. That is a clamp to the field's digit limit. A user who types past the limit in the field sees the surplus digits dropped, not all nines. So I will make the model drop trailing digits beyond the width. Then 1234 becomes 123, -1234 becomes -123, and 150 becomes 15 in the coupled case. The clamp should go, not be kept beside the truncation, because the model is meant to hold what the field holds.

The sign must be kept and must not count as a dropped digit, so negatives truncate to -123. The width in the coupled case appears narrower (two digits) than in the direct case (three). I still need to check where that limit comes from and keep it. The coupling rule that forces unknown above cloudy must still apply after truncation: 12 and 12 give 13, and -5.5 and -10 give -4. The test should pin fraction truncation, oversized positive and negative writes, and the coupled oversized case.